When a transition is rendered with `--alpha`, the random-pattern operations (RandomBars, TwinRandomBars and Swarm) must put the alpha in exactly the pixels where they put the colour. A pixel showing the target picture should carry the target's alpha, and any other pixel should carry the source's. Today nothing guarantees this. If the two ever follow different patterns, a frame has opaque holes or see-through patches that don't match what is drawn. That breaks compositing, so this needs to hold and be checked for a fixed seed.

The random operations pick which pixels take the To picture from a seeded random source, and `--seed` makes that choice repeatable. With `--alpha` the frame carries an alpha plane alongside the colour. The risk is that alpha is produced in a way that does not replay the same random choices as the colour. It might draw fresh numbers, or continue the sequence the colour pass has already used. The colour would then follow one bar or swarm pattern and the alpha another. I still need to look at how these three operations hand their pattern to the alpha path. The sound fix is to have alpha follow the colour's pattern, not its own. Re-seeding a second pass is the weaker choice, because it only works while both passes use the random source in exactly the same order.

The test needs a case where a mismatch cannot hide. From is the half-clear picture: fully opaque for x below 30, and alpha 0x40 to the right. To is solid opaque blue, 0xFF0000FF. Every pixel that shows blue must have alpha 0xFF, and every other pixel must have From's alpha. I detect "shows blue" from the low byte of the premultiplied colour. That only works if From has no blue in that channel, which I should confirm against HalfClearPNG. Rendering at 0.5 with seed 5 should give a real mix.

The test should check three things for each of RandomBars, TwinRandomBars and Swarm, tagging every failure with the operation name. The number of blue pixels must be strictly between 0 and 1800, the full 60×30 frame. That proves both pictures appear. The number of pixels whose alpha disagrees with the colour must be exactly zero.